The screenshot run in the main window captures the splash form, the scan pages and the cleanup module, but not the file information dialog. That dialog therefore never appears in the generated screenshots or documentation images. It should be captured too, using a real file so the image shows meaningful content.

Right now takeScreenshots goes through the pages and helper forms. It ends with TSplashForm1, saved as "10-splash", and then hands off to cleanup_->takeScreenshots with the target folder taken from TIDYREX_SCREENSHOT_TARGET. The file information dialog is never built here, so it never gets captured. My plan is to add it straight after the splash shot, calling the same save helper with the name "file-information".

The dialog needs a path, a text lookup callback and a locale. For the path I'll use english.lng in languageFolder(), because that file probably always exists wherever screenshots are taken, so the dialog shows real data. For text I'll pass a lambda that forwards to the window's own Text(section, key, default), so the dialog is translated the same way as the window. The locale comes from services_.locale, and the parent is this. Before saving I'll show the dialog, and afterwards hide it so it doesn't sit over the cleanup pages that follow. The header gui/file_info_dialog.h needs including. I still need to check that TfrmFileInfo's constructor takes exactly these four arguments, and that it fills in its content synchronously so the grab isn't blank.